The application and the root tool each spell out the names of the files they share: the set-time request and result files in the state directory, the sync-now file, the job labels and the test-root variable. The password-cancel check is also written out separately in more than one place. If one side changes a name, the other side silently stops working. Both sides should take these names from one shared source, and cancellation should be recognised in one place.

Right now the set-time path in the engine writes its command and a random nonce into Paths::statePath("set-time-request"). It then polls Paths::statePath("set-time-result") until a line starting with that nonce shows up or the deadline runs out. canSetClockWithoutPassword checks the request file by the same literal name. The tool's values code builds those same paths from its own literals, so nothing ties the two sides together. setClock decides that the password dialog was cancelled by looking for "(-128)" in the error text. The UI window has its own copy of that check. I'm replacing the literals with the shared contract constants, kSetTimeRequestFile and kSetTimeResultFile. The tool's values code is switching to the same constants, so a rename can only happen in one place.

For the cancel check I'm calling Engine::wasCancelled, which now sits next to run(), where the osascript error is produced. The window's private copy goes away. I'm not adding a helper in this file, because the meaning of -128 belongs to the code that launches osascript. Behaviour should not change: the same request and result names, the same nonce matching, and the same cleared error on cancel. Tests should pin down that the app and tool resolve to identical request and result paths under a test root. They should also check that a "(-128)" error still returns Failed with an empty error message.